Polled analog scans across several channels are inaccurate. The board has one converter that is switched from channel to channel, and each reading is taken right after the switch, before the input has settled. This skews a channel's value toward the one read before it, especially at high gains or with high source impedance. A multi-channel polled scan should give each input time to settle after the switch. A single-channel scan, where nothing switches, should not wait. The test double for the driver library must let tests confirm which reads waited.

Today ComediAI::ReadScan loops over the channels and calls comedi_data_read for each one with its range and reference. The driver converts immediately after the multiplexer moves to the new channel, so the sample is taken while the input is still settling. The library already offers comedi_data_read_delayed, which switches the multiplexer, waits a given number of nanoseconds, and then converts. I will use it in ReadScan with a settling time of 10000 ns whenever chanCount_ is greater than 1, and 0 otherwise. A scan of 16 channels then waits 160 us in total, which is well within a polling tick. A single channel never switches, so it gets no delay. I am not adding a sleep between reads in our own code, because that leaves the waiting to the driver, which knows when the switch happens.

The fake library in the tests currently only implements comedi_data_read. I need to add comedi_data_read_delayed to it. It should do the same checks as before (the subdevice check, EBUSY while a command is running), record aref, and also append the nanoseconds to a new settles vector in State. comedi_data_read then becomes a wrapper that passes 0, so any other callers keep recording a zero. The accessor settlingTimes() returns that vector. I should check whether the state reset clears it, probably by rebuilding State, since the header promises "since reset".

The test should check that two-channel scans record 10000 for every read. The test does one scaled and one raw scan, so that is four entries. It should also check that after setChanCount(1) the last recorded settle is 0.